A search reads and matches the candidate files one at a time on the single search worker. On a machine with many cores, a search over many small files uses only one core and takes much longer than it needs to. I want the other cores to read and match files in parallel. What the window sees must not change: status lines, result items, errors and all counters still arrive in path order, with the same values and at the same points, as they do now. Very large files must still not pile up in memory.

Today ProcessFiles walks the candidate list in order. For each file it sets FCurrentFile, bumps FFilesSearched, and reports the status. Then it calls Processor->SetFile and Process. That Process call raises LineNoDigits, adds the file and line items through the line callbacks, and updates FFilesWithFinds. It catches bad_alloc and other exceptions and turns them into error lines. All reading and matching happens on this one thread, so a search over many small files is bound to one core.

I am adding a search-ahead helper, TSearchAhead, that owns a few threads, each with its own TRangeProcessor. Each helper claims a file's slot through an atomic state (Free, Taken, Done) and runs at most a fixed window of files ahead of the one the worker is handing over. Helpers skip files with a negative size or above a maximum size, so big files are still searched by the worker, one at a time. Slots are claimed by compare-exchange, so the worker and a helper never search the same file. When the worker reaches file i, Take either claims the slot and lets the worker search as before, or waits for Done and returns the finds count and any error text. Merging results out of order would be simpler, but the UI depends on ordered hand-overs. Replaying keeps that order.

A helper's processor does not raise line-number digits or count lines without finds, so the worker has to do those hand-overs itself in HandOverSearched. That means it bumps FFilesWithFinds and adds the file item when there are lines, widens LineNoDigits line by line using DecimalDigits, adds line items if ShowLines, adds the finds, and reports the error with the path prefixed. I need to check that this matches what the callbacks do during a direct search, including that error text is built the same way. The header gets the two tunables, with the count defaulting to one helper per core and zero on a single core, and the helper is only built for more than one file.

Two existing tests rely on the worker touching files only at announce time: one deletes a file in the status hook, and one draws items while they fill. Those tests set the helper count to zero. A new test should record the full event trace (statuses, errors, items with widths, counters) over varied trees, including a large file and an unreadable huge one. It should run with and without helpers and with ShowLines both ways, and expect identical traces.